When 8-bit Bayer frames are demosaiced in place into BGRA, every output row is written through the caches. Large frames are written once and not read back by the converter, so those writes push useful data out of the cache. Jobs should be able to write their output past the caches while the result stays correct and ordered for whoever waits on a finished band.

For 8-bit Bayer input read in place, writeBgraRow picks m_bgra.demosaicUnpadded or, for padded lines, m_bgra.demosaic. It indexes by whether green falls on even columns and writes with ordinary cached stores. I want a streamed path for jobs marked m_job.streamed. This needs a third kernel slot, demosaicUnpaddedStreamed, chosen only for in-place Bayer rows when the job is streamed. The padded path stays as it is. Each kernel table can fill that slot with a streaming variant where it has one. The AVX2 kernels get a Store policy. The generic table just reuses demosaicUnpadded, so it behaves as before.

Streamed stores are weakly ordered. So after the row loop in convertRows, I fence with _mm_sfence once, not per row, when the job is streamed. That keeps the band's writes ahead of any later report that the band is done. Streaming needs 32-byte aligned destinations, and whether every row start is aligned still needs a look. A test should check that streamed and cached output match byte for byte for both Bayer phases and for widths that are not multiples of 32.